Tilted or blurred QR codes often fail to decode even though all three finder squares are found. The detector commits to a single guess at the code's dimension and a single alignment square. When the measured dimension is off by one version, or when a data module is mistaken for the alignment square, the sampled grid is wrong and the scan fails. The reader should try the other plausible readings of the geometry, best first, before giving up.

Today processFinderPatternInfo computes one dimension with computeDimension. It averages the top-left-to-top-right and top-left-to-bottom-left distances in modules, adds 7, and snaps to one more than a multiple of four. If the result is three more than a multiple of four it throws. It then looks for one alignment square near the expected spot, with an allowance growing from 4 up to 16, and samples one grid. Under tilt, the measured dimension drifts by a version. With blur, a data module can pass as the alignment square. Either mistake gives a single bad grid, and nothing else gets tried.

I would rather enumerate candidates than sharpen the estimate, because the decoder is the only reliable judge. The detector will return a vector of DetectorResult. Dimensions are every 17 + 4 × version, for versions 1 to 40, that lie within 4 of the measured value, stably sorted nearest first. That also removes the old throw on a remainder of three. For each dimension of version 2 and up, the order is: alignment candidates nearest the expected place, then no alignment, then candidates further out. A new private sample helper builds the perspective transform from the three corners and an optional alignment pattern, then samples. If no reading holds, detect still throws ReaderException.

QRCodeReader::decode has to loop over the readings and return the first one decodeGrid accepts, throwing only after all have failed. Any other callers of detect or processFinderPatternInfo probably need a look too. A test should pin down that a code whose measured dimension lands a version off still decodes. It should also check that the candidate order puts the nearest dimension first.